The names of the intermediate files that pass between formatting steps are typed out as string literals in many places. The step that writes a file and the step that reads it each spell the name on their own. One example is the library text, its formatted source and the "_unzip" marked copy. Another is the word bank and the guess list. The split-streams step also builds the marked file's name from the source name by string surgery. A typo, or a rename done in one place only, quietly breaks the hand-off between steps. Each file's name should be defined once, and every step that uses that file should share it.

In this file, OnFormatLibraries calls FormatLibraryFile twice. It turns "ZhuKu.txt" into "ZhuKu1.txt" and "Ti.txt" into "Ti1.txt". OnRestoreMainLibrary creates "main.txt" and reads "ZhuKu.txt" together with "ZhuKu1_unzip.txt". MissingMarkedLineMessage and MissingTextLineMessage name the same two files in their error text. Each of these names is written in this file as a literal. The marked file comes from SplitByteWordStreams, which derives it by cutting the source name at the first '.' and appending "_unzip.txt". So "ZhuKu1_unzip.txt" exists here only because of an implicit rule in another file. If anyone changes that rule, or a source name gets an extra dot, the restore step goes looking for a file that was never written.

I want one header, intermediate_files.h, holding a named constant for each intermediate file. Every producer and consumer should include it. I considered keeping the derivation in SplitByteWordStreams and exposing it as a helper. I rejected that because it keeps the coupling through string manipulation. An explicit constant for each marked file, kLibraryMarkedFile and kQuestionMarkedFile, is simpler to grep for and easier to rename. SplitByteWordStreams will take the marked name as a parameter, and OnSplitByteStreams will pass the matching pair.

In this file the change is mechanical. I include the header and replace each literal with its constant: kLibraryTextFile, kLibrarySourceFile, kQuestionTextFile, kQuestionSourceFile, kMainTextFile and kLibraryMarkedFile. The second FormatLibraryFile call becomes long enough to wrap. The constants must hold exactly the bytes the literals held, including names that are not ASCII such as "词汇.txt" and "Tovin目录.txt" elsewhere. Otherwise existing work directories stop matching. The message strings stay identical apart from where the name comes from.

Other places need the same treatment. The step that creates the step files writes "ZhuKu.txt", "Ti.txt", "Menu.txt", "ShiYan.dat" and the rest. The word-bank builder uses "词汇.txt", "File.err", "Guess.txt" and "EngWord.bin". The guess list reads "Guess.txt" and reports "Guess.bin". The compressor's TextFile() picks between the library and question text files, and it loads the encoder tables "hfmbyte.txt" and "hfmword.txt", which probably need constants too. I still need to search the whole project for any remaining literal file names so that no consumer is left out.

A test should run the format, split and restore steps in a temporary work directory. It should check that the marked files produced by the split step are exactly the ones the restore step opens. It should also check that each constant's value equals the old literal, so that names seen by users, and any files left over from earlier runs, keep working.